When saving ignored security findings fails today, nothing is reported. If the file can't be read and moved aside, or can't be written, the ignore is silently dropped. The finding then reappears with no explanation. Save failures should reach the user as a persistence error.

Right now `saveIgnoredKeys` returns early without a word when `loadReplacingCorrupt` reports that the existing file could not be read or moved aside. It also writes with `writeBestEffort`, which probably swallows write errors. The header even promises the store "never fails". Loading can stay forgiving, because an unreadable file reading as no keys is reasonable. A save is different: the user just asked for it, so losing it must not be silent. I'll throw `QuorbitError::persistenceFailure` when the load-replacing step fails, with the file name in the message. I'll switch the write to `writeProtected`, which I expect throws on failure; that needs checking. The class comment and the `saveIgnoredKeys` doc need updating to say the store can now throw. Callers of `saveIgnoredKeys` probably need a look to make sure they surface the error.

The test makes the write impossible by putting a plain file where the data folder should be. It asserts that the save throws a `persistenceFailure` case, and that `loadIgnoredKeys` still returns empty afterwards, so nothing was half-written.